The shared test helpers are inconsistent. The helpers that create a temporary directory and poll until a condition holds use snake_case names (make_temp_dir, wait_until). Their neighbours in the same namespace use PascalCase: FreeTcpPort, TcpPortOpen, WriteFile, ReadFile, HaveProgram. Test authors have to remember which style each helper uses, and the mix reads poorly. The helpers should all follow one naming convention, and every test should keep behaving exactly as it does today.

The proxy-protocol test that checks nginx reads our header uses test::make_temp_dir to hold nginx's config, pid and logs. It calls test::wait_until twice: once to wait for nginx's port to open, and once to wait for the access log to contain the IPv6 entry. In the same test, test::FreeTcpPort, test::WriteFile, test::ReadFile and test::TcpPortOpen are all PascalCase. The odd names out are these two helpers. I'm renaming them to MakeTempDir and WaitUntil to match the others. I considered keeping the old names as aliases, but that would leave two spellings in circulation and bring back the same mix. A clean rename is small, and the compiler catches any call site I miss.

The rename has to happen where the helpers are declared and defined, which I still need to look at. It also has to reach every caller. That includes the shared nginx launcher in the helpers source (StartNginx, BannerServer, the Big file setup, TlsServer), the HTTP header nginx test, the fenk run and CLI tests, and the microsocks dialer test. Some callers reach the helpers unqualified from inside vexlo::test, or through a using-directive, so a search on the old spellings is more reliable than a search on the test:: prefix. Nothing about behaviour changes: the arguments, lambdas and assertions stay the same. No new test is needed. The existing suites compiling and passing is the check, and any leftover snake_case call will fail to build.